When tarvel shows a GTK message box, such as an error or a yes/no question, the text is lost as soon as the dialog is dismissed. The same message should also reach the terminal, so that users can still read it, copy it or report it afterwards.

Right now `messageBox` in the GTK UI builds a modal `gtk_message_dialog_new` from the text, icon and buttons, and nothing else keeps the message. Other start-up failures in the shell already print to stderr with a "tarvel: " prefix. Dialog messages are the odd ones out, and they vanish when the box closes. The simplest fix is to write the message to stderr at the top of `messageBox`, before the dialog is built. That way every caller is covered and none of them has to change. It also stays in line with the rest of the shell's output, since I use the same prefix and the form "caption: text". Routing this through the log window instead would probably hide it whenever that window isn't open.

There are two edge cases. An empty caption must not leave a stray ": ", so the separator only appears when the caption is non-empty. Text goes through "%s" and is never used as the format string, which matches how the dialog call already treats it. This needs <cstdio>. A yes/no box prints only its question, not the answer. The non-interactive UI probably has its own output path and still needs a look to avoid double printing. A test should capture stderr and check the exact line, both with and without a caption.